Saved numbers lose precision. Every float written to XML is cut to six significant digits, so 12.3456789 is saved as 12.3457 and 1234567 as 1234570. A waypoint imported with seven decimals, or typed in degrees and minutes, moves a little each time it is saved. Values should be written with as many digits as they need to read back, while files whose values already fit in six digits keep exactly the same bytes.

The reader is too forgiving and its errors are vague:
- A comment or markup inside a value can be read as only the text before it.
- Bad "&" references are not clearly reported.
- Errors give a byte offset instead of a line and column.
- Conversion failures do not name the element, and they can quote a huge value in full.
- Running out of memory is not reported in plain words.

Today FloatToXmlChars always produces six significant digits. It gets them either from SixDigitsQuickly or by scaling in long double and rounding half to even. It then strips trailing zeros and chooses plain or scientific layout. Six digits was enough for hand-typed particulars, but not for positions: -(122 + 12.35/60) comes back as a different double and is written differently again. A saved waypoint therefore drifts.

I want a graded rule. When six digits read back as the same double, I keep them, so every file that round-trips today keeps identical bytes, including forms like "1.00000E8" and "4.94066E-324". Otherwise I use the fewest digits, up to 15, that read back. If none do, I use 15, rounded half to even.

I considered going straight to the shortest round-trip text, which can need 17 digits. I reject that because it would print binary noise: 0.1 + 0.2 would become .30000000000000004 instead of .3, and pi would carry digits nobody typed. Fifteen digits is the most a double reliably carries as decimal. It also makes degree-and-minute values stable: writing what was read gives the same text again. To share the layout between digit counts, I pull it into LayOut, which takes a sign, a uint64_t digit string, the point position and the count. The body buffer grows from 16 to 24 to hold the longer digit strings. A table of powers of ten up to 1e22, which doubles hold exactly, probably supports the exact scaling for the longer candidates.

The edge cases need care. The largest double becomes 1.79769313486231E308. 9007199254740993.0 is already 2^53 as a double and prints as 9007199254740990 at fifteen digits. Halfway cases such as 100000000000000.5 and 100000000000001.5 must round to even. Negative zero must still print "0".

On the reader side, TextPtr simply returned child_value(), so in "4<!-- -->.6" the value was read as 4. I make TextPtr check whether the element has children. If it does, RequireOnlyText walks them: it accepts pcdata and cdata and otherwise throws, naming the element through a new Path ("Particulars/LBP"). The error distinguishes a comment, an element (with its name) and a processing instruction. Instructions are stored as comments with the mark "--?", so no search can mistake them for elements, and I report them by that mark. Conversion failures go through ReadNamed, which appends the path and a quoted, shortened value. The integer reader already quotes its text, so there I append only the path. ShortenedValue lives in Utils and cuts at 60 characters plus an ellipsis. It counts characters rather than bytes, so a leading "é" still counts as one. Parse errors now give line and column instead of an offset. A bare "&", an unknown entity or an empty "&#x;" is refused with its element and position, but "&" inside comments, CDATA and instructions stays legal. An allocation failure while loading becomes "The file is too large to open: <path>" and leaves the document empty.

The tests need to pin down each tier of the float rule with exact texts. A seeded xorshift loop over 100000 values checks that seven-decimal positions read back as the same double, and that degree-minute values keep their thousandths of a minute and rewrite identically. The test data directories need broken and value-markup files covering the reference errors and the markup-in-value cases. The existing "characters XML does not allow" test must now expect "(line 1, column ".